The PNG codec test checks the default output's header bytes and then checks the same file's SHA-256 digest. The digest already covers every byte, so the header checks only repeat it. Each fact should be tested once, and what the digest stands for should stay documented.

Today the test copies the first 45 bytes of the default-compression file into a string. It expects bytes 24 to 28 to read bit depth 8, colour type 6 and zero compression, filter and interlace. It expects the tail from offset 37 to be "sBIT" followed by four 8s. Then it compares the digest of the whole file against a fixed value. That digest covers every byte, header included, so any change to the header would already fail it. The slice checks add no coverage, and they depend on exact offsets.

I drop the slice and its two expectations. I fold their meaning (8-bit RGBA, not interlaced, with significant bits) into the comment on the digest, so a reader still knows what the pinned frame is. I could keep the header checks as a friendlier failure message, but a digest mismatch already points at this frame and writer. The digest is what pins the format. The loop over compressions, the "best" name check and the per-setting comparisons stay as they are. Similar cleanups in other test files probably follow the same rule.